The key/value table screens now read the logger without showing a loading dialog. The navigation test waits only for open dialogs to clear, so it can count logger requests while a table is still loading. Back-navigation should then be checked against a settled baseline, so the test stays reliable.

The test opens each screen from the drawer and settles the fixture. It treats an empty navigator->openDialogs() as the sign that any logger read on opening is finished, then records requestsBefore. It later asserts that going back does not read the logger again. That only works if every screen that reads shows a loading dialog while it does. The key/value tables probably now load inline, so the dialog check passes at once while their request may still be in flight. If that request lands after requestsBefore is taken, it looks like the back action read the logger.

I keep the dialog wait for the other screens. When the screen is a KeyValueTableScreen, which I detect with qobject_cast, I also QTRY_VERIFY that isLoading() is false before taking the baseline. I include its header for that. The comment should say both ways a screen can finish loading. The test then pins down that the tables have fully loaded before requestsBefore is read.